When the Preferences sheet is dragged by its title bar to a new spot under a real window manager, closing it and opening it again should bring it back to the spot where it was left, every time, not to a default or recentred position. The window-manager test covers the panels but never checks the Preferences sheet. That is a gap, since a sheet that forgets where it was placed is an annoyance people notice.

The window-manager test currently goes through every entry in kPanels. It drags each panel by its title bar with wm::dragByTitleBar, then checks that the settled frame moved by the offset and kept its size. The Preferences sheet is a separate top-level window, opened with ctrl+comma and closed with Escape, and no test exercises it. A sheet that is hidden and shown again can easily be re-placed by the app, for example recentred on its parent, or by the window manager on a fresh map. So the saved position probably has to be held or restored in the sheet's own code, and that still needs a look alongside this test. I'll extend the existing test, renaming it to cover the sheet, rather than adding a separate one, because it already runs under the window manager and has the offset set up.

The test opens the sheet, waits for shownWindow("Preferences"), lets it settle, drags it by the same offset, and records the settled frame. It then closes and reopens the sheet twice, and both times expects the frame to equal the recorded one exactly. Checking two reopenings matters: one that only works the first time, or that drifts by the frame margins on each show, would still pass a single check. The comparison covers the whole rect, so a change in size counts as a failure too. At the end the test presses Escape so the sheet isn't left open.